Saving a scene or merging into a prefab file can write a file larger than the game will read back. The next load then refuses it, and the good old file has already been replaced. A save whose text exceeds the reader's size limit should be refused beforehand, leaving the old file untouched. The message should give both sizes in readable form, on the status line and on standard error.

Today the content-file readers refuse any file above their byte limit, for example kJsonFileLimit for scene JSON. The writers have no such check. commitJsonText parses the text and commitTextFile writes and renames, with no regard for size. sceneSaveRefusal only renders in order to catch namesakes and unrepresentable numbers, and then reports that the save will go through. To stop this, the writer needs to know its reader's limit. The message text should sit beside the readers in this header, so the preflight refusal and the actual save use the same wording. I'll declare overReadLimit(size, limit), which returns the reason or an empty string, and sizeInWords, which gives "17,333,885 bytes (17.3 MB)".

Edge cases. A file of exactly `limit` bytes is still read, so the test has to be size greater than limit. Sizes under 1000 get no kB or MB suffix. The switch to MB has to come early enough that nothing prints as "1000.0 kB". Tests should cover the exact boundary, the digit grouping, and the rounding near a megabyte. They should also check that a refused save leaves the old file byte-identical.